When every candidate client for an exam is known to write the current record format, a record that lacks parts of that format still passes judging without comment. Records in the old ten-line form have no progress, answer sheet or key timeline, and finished records may lack their timeline. The judging should say plainly what such a record is missing, so that staff notice records the exam's clients could not have written. Exams where older clients may still sit should keep being judged as they are now.

Today the text findings for a record are built from the answer check and the timeline findings only. Nothing looks at whether the record has the shape the current client writes. In this test file the tests exercise plausibility and timeline checks, and `ExamFacts` is what carries the exam's circumstances. So the natural input is a flag on the facts saying all clients are current, and a separate helper in recordtexts that returns the doubts about format. That helper, `formatDoubts`, can be tested directly rather than through the whole examiner.

The rule I want: with older clients possibly present, say nothing. With current clients only, a record without progress is the legacy ten-line form and gets one sentence saying so. A record whose phase is not Finished is a progress note on the way. A session's later records are held to its earlier timeline by the ledger, so I should not flag missing parts there. A finished record is checked for the answer sheet, the timeline section and the publication id, each with its own doubt. `textFindings` takes the facts and puts these doubts first. The examiner's basis string has to include the flag, so that switching it re-judges records judged under the old standard.

The test builds a record from a parts code. "pti" is whole and has no doubts. "pi" is missing only the timeline. "wi" is on the way and so is quiet. An empty code is the ten-line form, with and without current clients. I attach a publication section so the id check passes, and the answer sheet always goes with progress. The test needs to pin down the exact message texts, because staff read them.